The main window has no way to reach the drives window, and there is no way to start the program with only the drives window showing. Users need to open it from the main window's system menu. They also need to launch it on its own with `--drives` on the command line, so a shortcut can go straight to it.

Today frmindex owns only its SavedForm, and KelvaneMain takes no arguments. wWinMain drops the command line it is given, so the drives window is reachable from neither place. I'll give frmindex a std::unique_ptr<frmdrives> and hand it to OpenDrivesWindow from a MenuClick handler that checks a fixed system-menu id, 0x0100. I'll also expose an accessor so tests can get at the window. The member goes after saved_, and the order matters: members are destroyed in reverse order, so the drives window is torn down before the main form it was opened from.

KelvaneMain takes the command line as a std::wstring. It defaults to empty so existing callers keep compiling. When the text, with surrounding spaces trimmed, is exactly `--drives`, it returns DrivesMain() before the main window is set up. wWinMain has to pass its PWSTR through and substitute an empty string when that is null. Tests should check that the menu id opens the window, that repeated menu clicks behave sensibly, and that an argument with padding or an empty argument is parsed correctly.